When a plain text control is hidden, its background paints wait and are applied all at once later, but no gauge shows that painting. The styled control already reports this progress. The plain text control should report it in the same way, so that a long repaint does not look like a hang.

Today WxStyledSurface tracks its gauge by hand. It keeps a raw PaintingProgress pointer and an m_progressHeld flag. HoldProgress holds the gauge once. StepProgress reports step/steps on every 256th step, and the flush and SetPaintingProgress end the hold. WxTextSurface has none of this. Copying that code into a second surface would duplicate fragile hold and end bookkeeping. So I am moving it into a small link class next to PaintingProgress, and both surfaces will own one. The link counts its own steps and takes only the fraction done. That suits the text surface, whose flush callback has no step index. The fraction there is (end - from) / span, because the ranges run from the end of the pending span to its start.

The edge cases matter. Attaching a new gauge ends any current hold. Holding with no gauge does nothing, and stepping while not held is ignored. Ending resets the count. In the text surface, FlushToControl must call End even when nothing is pending, so that a held gauge is never left up. Tests should cover a hidden PaintBackground holding the gauge exactly once. They should check that ShowPaintingDone arrives every 256 steps, that EndPainting arrives once per flush, and that swapping the gauge ends the old hold.